Building the database image for the receiver currently byte-swaps the live tables in place, so the open database is briefly left in receiver order and is changed by the act of sending it. Building that image should leave the tables untouched and be callable on a const document.

Right now the class exposes swap_receiver_order, which flips every 16-bit field that differs between host and receiver order and is its own inverse. build_image_for_receiver is non-const, so it probably swaps the tables, packs them, and swaps back. That mutates the document mid-send. If anything fails or returns early between the two swaps, or anything reads the tables in between, it sees receiver-order data. I want to drop the public swap and make build_image_for_receiver const. It should write the big-endian image straight into dest the same way pack_image does, so callers still zero dest first. take_back_image keeps its contract: it unpacks a receiver-order image over the tables and returns 1 for a valid database. Otherwise it clears the database, shows "Wrong DB : syscode" and returns 0.

Callers of swap_receiver_order need a look, along with the image-building code in the implementation file. A test should check that the document's tables are byte-identical before and after building an image. It should also check that take_back_image applied to a built image restores the original database, which means the round trip loses nothing.